The new batch export and import dialogs need a way to choose a folder, but the prompts interface can only open files, save files and ask about pending work. A folder picker is wanted. It should start at the desktop, let the user type a path, and report a cancel.

Today DialogPrompts wraps QFileDialog for open and save and a QMessageBox for pending work. Nothing in it asks for a directory. The batch dialogs in the main window probably need a "browse" step beside their folder field. To keep them testable, that step has to go through the UserPrompts interface like the other prompts, and not call QFileDialog directly. So I add a pure virtual folder(parent, title) to UserPrompts and implement it in DialogPrompts with QFileDialog::getExistingDirectory. The start directory comes from QStandardPaths::writableLocation(DesktopLocation), which needs the QStandardPaths include. An empty return means the user cancelled, and callers should leave their field unchanged in that case.

The fake prompts in the tests must override folder too, or they won't compile. The fake should record each title and hand out queued paths, returning empty once the queue runs dry. Tests should check that browsing fills the folder field and that a cancel leaves it alone.